The C++ sources in the extension module have drifted from the project's clang-format style. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real edits in review and probably trips any format check. I want these files to come out of clang-format unchanged, with no behaviour change at all. One exception matters: the hand-laid-out list of interned key names and its matching string table should keep its current layout, because the formatter would scatter it and make the two lists harder to check against each other.

Right now the conversion code that builds Python dicts from the copied document is wrapped by hand. Several conditions are split at every `||`, even where the joined line would fit the configured width. For example, the row and column puts in `cell_dict` and the author and text puts on comments in `sheet_dict` each sit on their own line. The two `dimensions(...)` calls in `sheet_dict` are aligned to the opening parenthesis with a lambda in the middle, which is not how the formatter lays out a call whose arguments include a lambda. So every time someone formats the file, these spots change, and the diff fills with noise that has nothing to do with the edit.

The plain fix is to run clang-format and accept what it gives. That fits most of the file. The conditions get joined up to the column limit. The `dimensions` calls break right after the open parenthesis and carry their arguments on an indented continuation, so the lambda and the trailing default name share a line, with the default value on the next.

The `Names` struct is the one place where I don't want the formatter's output. Its anonymous enum (`sheets, name, sheet_state, ...`) and the `kText` array of literal strings have to stay in the same order, since `objs[i]` is interned from `kText[i]` and looked up through the enum value. Right now both are wrapped into rows that roughly line up, so a reader can check them against each other by eye. The formatter would repack them one way for the enum and another way for the array initializer. So I'll fence that region with `// clang-format off` before the enum and `// clang-format on` after the `kText` initializer, just ahead of the interning loop, which stays formatted. I prefer a tight fence over excluding the whole file or switching off bin-packing globally, because both of those would leave everything else unformatted or change the style for every file.

The same pass touches a header as well. The trailing comment on `CellCopy::extra` gets one more space so it lines up with the comment on `text_ascii`. Any other C++ files in the module probably need the same treatment so the whole tree is clean at once, and I still need to look at which ones differ. Nothing here may change tokens beyond whitespace and the two marker comments.

For testing there is nothing new to assert about behaviour. The existing tests that build sheet, cell, dimension and comment dicts should pass unchanged, since the output should be identical. What I want pinned down is that the formatter is now idempotent on these files: running clang-format again produces no further changes, and in particular the guarded `Names` block keeps its hand layout.